Nothing checks what happens when the user tries to close the program while a web page is being opened. The open waits for the desktop's opener, and the main window's close box can be clicked during that wait. The exit question that comes up must take its answer, either a click on 否 or Escape, whether the wait is still going or has already run out. Answering it must leave the main window open. A second press of the button that started the open must not open another page. Otherwise a stray close during an open could hang the program, end it, or launch the page twice.

The existing ExitTest cases go through the fake message box. They queue an answer in env().messageBox.answers, close the window, and check the exit codes. That covers the answer logic but none of the modal machinery. The real QMessageBox never runs its own loop, and no open is in progress when the close arrives. The case I care about is the exit question being raised inside core::OpenWebPage's wait on the desktop launcher. Two modal loops are then nested, and input reaches them through the window system. That is where the question could be swallowed, delayed until after the open returns, or unable to take a click or a key.

I set up mixed services. The fakes stay in place for everything except the message box, which I take from installRealServices so the question is a real QMessageBox, and the launcher. For the open I use a real platform::DesktopLauncher. It is pointed at a folder holding a testsupport::StubProgram named xdg-open, which I put on the search path with SearchPathScope. The stub pauses for an hour until the test releases it with endPauses(), so I control how long the opener is busy. I give the launcher's own wait either an hour or 200 ms. That yields two situations: the question is answered while the wait still lasts, or after the wait has run out and the open is only waiting on the opener. I run each of them with a click on 否 and with Escape, which makes four runs in a loop under SCOPED_TRACE.

I don't want to answer by calling done() on the box. That would skip exactly what I'm testing, so clickThroughWindow and keyThroughWindow deliver the input. The close itself has to arrive as the wait begins. I queue a zero-delay timer that closes main's windowHandle(), then click the open button through the window system. The close runs once the nested loop starts turning. A plain QPushButton wired to OpenWebPage stands in for the button that asked for the open. It counts presses and records when the call returns.

testsupport::Steps orders the checks. First the question must appear with its exact text, and at that moment the open must not have returned. When the wait runs out while the question is up, I answer only once a key reaches the main window again, meaning the launcher's wait is over. Next I wait until no message box is on top and the opener has paused. At that point the main window must still exist and be visible. In the still-waiting runs I click the button again, which must be dropped, and then I release the opener. Last, I wait for the open to return.

Failures must not hang the suite. The start callback gives Steps a cleanup that dismisses any remaining box with 否 and releases the opener. If a run fails, I break out of the loop, because the remaining runs would stall the same way. After every run I disconnect the button and reinstall the fakes, so later tests see the usual environment.

The assertions pin down the following. The question came during the wait. There was exactly one press, or rather one counted call to the open, and the opener was asked for the url exactly once. The main window still exists and is visible. No exit was recorded. To support this the test file needs pagefuncs, real_services, launcher and the modalchain support header, plus QMessageBox, QPushButton, QTimer and QWindow.